Every function that takes a FontSpec calls that parameter `spec`, and the name says nothing about what it holds. MakeFont, FontKey, Form::Font and Control::SetFont should use a name that says it is a font spec. This is a readability cleanup only, and the behaviour of font creation and caching must not change.

MakeFont builds a LOGFONTW from the spec's points, bold, underline and face and hands it to CreateFontIndirectW. FontKey turns the same fields into a cache key, Form::Font looks that key up per DPI, and Control::SetFont stores the spec and sends WM_SETFONT. All of them name the parameter `spec`, which is vague in code that also handles DPI values, fonts and keys. I want `font_spec` everywhere, declarations included, so that headers and definitions match. A type-only name would be an alternative, but `font_spec` sits well beside the existing locals `font` and `face`.

This is a mechanical rename inside each function body, so I have to catch every use. In MakeFont that means the lfHeight computation, the weight, the underline and the face conversion. The longer name pushes FontKey's return expression past the line length, so I rewrap it. The key format must stay exactly the same so that cached fonts still match. No new test is needed, because a clean build plus the existing font and DPI behaviour staying the same covers it.